This CLI test file does not follow the project's source formatting style, so running the formatter over it produces churn and formatting checks flag it. The blank lines between the Qt, gtest and standard-library include groups make the formatter treat them as separate blocks. The trailing comments in UsageCase are aligned with two spaces instead of one. A couple of lines are wrapped differently from what the formatter emits. The file should come out unchanged when the formatter runs over it, with no change in what the tests check.

The file groups its includes with blank lines: Qt headers, then gtest, then sstream and string. The formatter configuration probably treats those as one block, so the blank lines need to go for the output to match. In the UsageCase struct, the comments after args and error are aligned two spaces past the end of the args line, and the formatter wants one. The UnknownOption entry in the INSTANTIATE_TEST_SUITE_P values is probably past the column limit. The formatter breaks that line after the opening brace of the UsageCase initializer rather than keeping it on one line. The runs array in WithoutItsBundleEndsQuietlyWithFailure currently breaks after the second element with continuation alignment. The formatter prefers to break right after the opening brace and put all three QStringList initializers on one indented line.

I could tweak the formatter configuration to accept the current layout instead. But the other files are probably already formatted by that configuration, so bending it for one file would be the wrong way round. I just apply the formatter's output to this file. Tightening the include block changes nothing functionally, because the order of QFile, QProcess, QTemporaryDir, gtest, sstream and string stays the same.

Nothing behavioural changes. The UsageCase values, the "CMD" placeholder, the expected stderr fragments such as "unknown option --frobnicate", and the three argument lists run against the copied binary all stay identical. So there is no new test to write. The check is that the existing CliBase and CliUsageErrors tests still pass, and that a second formatter run leaves the file untouched. Other files may need the same treatment, and I should look at them separately.